The benchmark source and the rest of the tree do not all follow one layout. Some lines run past the usual column limit, brace-init tables are wrapped by hand, and enums sit on one line while the house style puts them one member per line. Running the project's formatter over these files produces churn, and that noise hides real edits in review. The code should be brought to what the formatter emits. Nothing should change in behaviour.

The benchmark's main builds a table of export formats, each paired with an extension string. It loops over that table, writes each file through grid::makeExporter, and prints timing and memory figures. Several lines go past the limit the formatter enforces. These are the ok = ... write(...) assignment and the long printf format with its arguments. The formats initializer is also wrapped by hand in a way the formatter would not choose. I'll reflow all three the way the formatter wants. The initializer gets one pair per line, aligned after the opening brace. The assignment breaks after the equals sign. ext and ms move down to sit with the size argument, so the format string keeps its line. The tokens, the order of the four formats, the format string text and the argument order all stay exactly as they are.

This is a tree-wide pass rather than a fix to one file. The same treatment reaches the ExportFormat, FieldType and DataSet::Copy::Kind enums, which become one member per line, and the long lines in the tests and the hand-wrapped lines in TDM. The test file's includes also get re-sorted, so QStringEncoder comes before QTemporaryDir. I'd rather run the formatter everywhere at once than hand-edit lines here and there, so a later run stays clean. No new test is needed. The existing tests and the benchmark should build and behave the same, and a second formatter run should change nothing.